Printing the tickets when the machine has no default printer is not covered by any test. It should be: when the print button is pressed and no default printer exists, the user should see a plain message saying no default printer is set and the tickets cannot be printed, and no error should be raised. This case also needs to run on machines without poppler-utils. Today the printing test class skips everything as soon as pdfinfo or pdftotext is missing.

Right now initTestCase in TestStampa looks for pdfinfo and pdftotext and calls QSKIP if either is missing. A skip in initTestCase skips the whole class, so any case I add there would be skipped too. The new case doesn't read any PDF output, so it shouldn't depend on poppler. I'll have initTestCase only record whether the tools exist, in a member m_popplerPresente. A per-test init() will then skip every function except stampaSenzaStampantePredefinita when the tools are missing. Comparing QTest::currentTestFunction() by name is crude, but it keeps paginePdf and stampaSullaCodaCups behaving as before without touching each of them.

For the case itself I set up a CartellaDiLavoro with a small ngenera/Gransorte_Estrazione_1.txt. I build T_PRINCIPALE with DialoghiFinti, clear the fakes after construction, and click Button2. The test should check that exactly one message is recorded, "Nessuna stampante predefinita: impossibile stampare i biglietti.", and that the error list is empty. Staying out of the error path is part of what needs pinning down. Whether the application code already produces that exact text, and whether Button2 is still the print button, still needs a look.

The tricky part is the environment. On a developer machine with CUPS and a default printer, the condition can't hold, so the test skips when QPrinterInfo::defaultPrinter() is not null. To make the case actually run, ctest needs a second registration, tst_stampa_senza_stampante, that runs this function with CUPS_SERVER pointed at a closed port. I still have to add that to the CMake test setup.